Several zones' published timetables still cannot be reproduced to the minute by the fitting tool. PRK07 and SBH06 in particular stay several minutes off, and across the country the share of exact times is lower than it should be. Some states' tables evidently take the sun's place differently, or add a few seconds to Zohor and Asar that follow the season. The fitter should find these zones' conventions, write them into the generated zone table, and choose between candidate fits without being misled by obvious typing errors in the published tables.

Today, main fits each zone with fitZone using the usual 18-degree angles. If the result misses by more than a minute, or gets fewer than 95 % of times exact, it fits again with angles of its own. The refit is kept when its worst miss is smaller, or equal with more exact times. The calculator now supports two new things: sunTaken, which holds the sun's place at transit, and three seasonal second offsets on Zohor and Asar. The fitter knows nothing of either, so zones whose tables use them stay unreproduced.

The comparison between fits has its own problem. Tally.worst counts every difference. A single mistyped cell, such as an Imsak forty minutes off or an afternoon time marked AM, sets worst for every candidate. Worst then no longer separates the candidates, and the choice between them falls to exact counts alone. I add worstPlausible, the worst miss below kPublishedError (10 minutes). I also add a better() ordering: the smaller worstPlausible first, then more exact times. Every candidate is judged by that, and the refit threshold also uses worstPlausible.

fitZone takes a SunTaken argument and a Start mode. The two ways of taking the sun differ only by seconds, and the best points lie hundredths of a degree apart. Still, the coarse country-wide search does not always land in the same basin. So FromEachTime searches first with AtEachTime and then refines within 0.3 degrees using the requested way. Direct searches with it from the start. I try both starts for AtTransit rather than pick one. Search is cheap next to getting a zone wrong.

The seasonal seconds go in a separate fitSeason, after the other rules and before Dhuha. It runs a grid per prayer. For Zohor, the north offset runs from -10 to 10 and the swing from 0 to 30. For Asar, the seasonal offset runs from -30 to 30 and the second parameter is pinned at 0. The grid is scored at a coarse step, doubled for comparison. The winner is kept only if the full score gains kWorthAPoint over the usual rules. That guards against overfitting seconds to noise. The grid loop uses a structured binding on the pair `first`, then resets b each row. I must make sure the inner loop restarts b from first.second.

The generated table needs the new arguments. The emitted rules() helper gains sunTaken, zohorNorthSeconds, zohorNorthSwingSeconds and asarSeasonSeconds, all with defaults. The order of the PrayerRules initializer must match the struct's field order. Each zone writes optional arguments only up to the last one that is not default. Season values imply writing sunTaken, and sunTaken implies writing the depressions and the dip. The comment above the table describes the new trailing arguments. The console summary also reports "sun at transit" and the season values.

The test over another year's times should pin the gain down. PRK07's bound drops to 1 minute and SBH06's to 5. The country-wide exact share rises from 92 % to 95 %. The per-zone floor stays at 85 %. The test comment moves from 8 % to 5 % one-minute misses. I should also confirm that zones already exact keep their fits. With better() replacing the old test, a zone with an outlier typo might switch fits, so the regenerated table needs a look.